The peer benchmark times TORVIK only at x1, so it says nothing about what oversampling costs or how much of it the filters take. I want oversampled rows in the same interleaved rounds as the existing contenders: x4 in both filter families and x16 linear phase, with the oversampling chosen the way a host restoring a saved project would choose it. I also want a row for the compressor alone with the equaliser off, compared against the peer compressor. And I want a row that times the linear-phase up- and downsampling at x16 on its own, so its share of the x16 cost is visible.

Today every contender is a loaded plug-in instance. `timeOnce` takes an `AudioPluginInstance`, copies the signal into a block of `blockSize` frames and calls `processBlock` across the whole input. The `add` lambda loads the bundle, applies parameter settings from a list of name/text pairs, prepares the instance and stores it. Oversampling is not a host parameter, so that settings path cannot reach it. The only comparisons printed are the combined peers against "TORVIK comp+5 bands" and the speed-ups over the reference path.

The plug-in keeps its oversampler ratio and mode in its saved state. A host restoring a project sets them by giving the state back, so I'll do the same. I fetch the document through `HostedState::getDocument`, find every "multioversampler" element, set "ratio" and "mode" on each, and write it back with `HostedState::setDocument`. If no sampler is found, or the state is refused, `add` fails with a message and does not time a misconfigured row. Ratio is stored as a power of two, so 2 means x4 and 4 means x16. Mode 0 is polyphase and 1 is linear phase. I do this before `prepareToPlay`, so the latency the plug-in reports afterwards matches the new setting, and I print that latency as a sanity check. I'll carry the setting in a small struct that defaults to ratio 0, meaning "leave it alone", so existing calls to `add` stay as they are.

For the kernel-only row I could write a separate timing loop. Adding an optional `std::function` to `Contender` instead keeps that row inside the same interleaved rounds and warm-up, so its result can be compared directly with the others. `timeOnce` then takes the whole contender and runs the function when there is no instance. The closure owns its state through a `shared_ptr`, because `std::function` needs a callable it can copy. The filters follow what the docs say the plug-in's oversampler uses: a Kaiser sinc with 48 taps per factor plus one, and a cut-off at the smaller of 1/factor and 21.5 kHz relative to the oversampled rate, with beta 10. Whether this exactly matches the real linear-phase design still needs a look.

The closure converts the input to stereo pairs once, up front, so the timing covers only upsampling and downsampling in host-sized blocks. It sets `ScopedNoDenormals` the same way the plug-in's blocks do. The downsampler and the high-rate buffer are sized for `blockSize * factor` frames, and the upsampler and output buffer for `blockSize`. The loop stops at the last whole block, so its frame count matches the `frames` figure used for ns per frame. This contender is appended after the signal is built because it needs the input. Cleanup must skip `releaseResources` for a contender with no instance.

The compressor-only row reuses the compressor settings with "eq-state" set to 0. It gets its own ratio line against `ns["x42 darc stereo compressor"]`, which I'll pull into a local that the peers sum also uses.

This is a benchmark, not a test, so correctness lives elsewhere. The new kernel-path test, which checks every oversampling ratio and family against the reference within 1e-9, is what guarantees these timed paths compute the right thing. For the bench itself I'll check by hand that each oversampled row prints the expected factor and a latency that grows with it, and that a bundle with no oversampler in its state makes `add` fail rather than quietly timing x1.